Hovering the pointer over a bar, pie slice or line point in the chart window shows nothing today. Users who want the exact value have to read it off the axis or the labels. When the pointer rests on one of these, a tooltip should name the series, the point's label and its value. The text of series titles should appear exactly as typed and never be read as markup. Nothing should show over empty space.

Today TChart only reacts to paint: paintEvent renders the model into the widget rect, and there is no event override. To show a tooltip I handle QEvent::ToolTip in an event override and pass every other event to QWidget::event. For each tip I lay the chart out again with LayoutChart at the widget's current size and fonts, so the hit areas match what is drawn. I recompute rather than cache, because a cached layout could go stale after a resize or a model change. The layout code has to carry more for this. It needs the bar depth so the top face of a 3D bar counts as part of the bar. It needs the indexes of the drawn series, and it needs the series index for each line. That lets a hit map back to a model series for its description.

When nothing is hit, I hide any tip that is showing. Otherwise the title line is bold. Both the series name and the point text go through toHtmlEscaped, so a title like "<North>" shows literally. White-space:pre keeps the spacing in the point text. The test should send synthetic help events at four spots: a 3D bar's centre, its top-right depth face, a far corner, and empty space above the bar. It should check the escaped text, and an empty tip for the two misses.